Place names that differ only in writing ケ or ヶ (霞ケ関, 霞ヶ関) are one name. Today a name in the place-names file is found only if spelled exactly as there, so the other spelling gets the analyser's reading instead of the file's.

When a name is not found in m_places as it stands, and not found after dropping a station suffix, the guesser falls through to Compound. So 鳩ケ森 misses a file entry written 鳩ヶ森, and the file's reading is lost. I add a fallback before Compound. If nothing is known yet and the name contains ケ, I look up the name with every ケ turned into ヶ. If it is still unknown and the name contains ヶ, I try every ヶ turned into ケ. This needs a small helper, Replaced, which replaces every match on a copy and searches on from after each replacement, so the inserted text is never matched again.

I could instead normalise names when the file is loaded. Keeping the fallback in the lookup leaves the readings store and the file's contents untouched.

One edge case stays: a name that mixes both forms only matches an entry written as it is or all one way. The test adds 鳩ヶ森 to the file and expects 鳩ケ森 to read クガモリ, the file's reading.